On the exam title bar, the show/hide switch and the number and time labels fail once the exam window is minimised. The switch treats a minimised window as visible and hides it instead of restoring it. The front clicks only raise it. With no task bar, the bar is the only way back. If the commentary or video is open over the disabled exam window, a front click should leave that window in front with the focus. Returning to the main form should bring it forward too.

Right now Label_showClick uses only isVisible(). A minimised exam window still counts as visible, so the switch hides it, and the student has no way to get it back. When the window is really hidden, the switch calls show(). That does not clear the minimised state, so a window hidden while minimised comes back still minimised. Label_numberClick calls raise() and activateWindow(), which also leave a minimised window minimised. I want the switch to hide only when the window is visible and not minimised. Every "bring forward" path should then go through one helper that restores the window and raises and activates it. That helper lives in the platform window code as platform::bringToFront. The login, begin and written-sheet forms already need the same thing, so they should call it too, not repeat raise and activate by hand. A maximised window has to come back maximised, so the helper should clear only the minimised bit.

The commentary (form_analy) and the video (form_Video) open over the exam window and disable it. If a front click gave the focus to the exam window, the student would land on a window that cannot respond. So after bringing the exam window forward, I bring whichever of the two is visible in front of it. Video is checked first. Image3Click should also bring MainForm forward rather than only showing it.

Tests need to pin down these cases:
- The switch, number and time labels each restore a minimised window, including one the switch hid while minimised, and the switch label reads "隐藏窗口" afterwards.
- A window that was maximised comes back maximised.
- With the commentary or video open, the front clicks make that window the active one.